The test helper that picks Options > Text > Font size > 12 through the keyboard is flaky. It sends the keys on a fixed short pause and assumes each menu is already open when the next key arrives. On a slow or loaded machine a menu can open late, a key is lost, and the wrong item or no item gets chosen, so the test fails for no real reason. The helper should work no matter how busy the machine is.

Right now chooseFontSize12 focuses the window with xdotool and then sends alt+o, t, s, three Downs and Return, pausing a fixed 150 ms after each key. The comment says each menu opens before the next key, but nothing checks that. If the program takes longer to show a menu, the next keystroke hits the wrong window or gets dropped. Making the pause longer only moves the threshold. I'd rather wait for something I can observe. Menus are separate top-level windows, so I can count the program's visible windows with xdotool search --onlyvisible --pid, one per output line. For that I need the program's pid, so X11Session gets a processId() accessor that forwards to its QProcess.

I take the baseline count before the first key. After each opener key I expect at least one more window than the step before, and I wait with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms. I use >= and not == so an extra transient window does not break the check. The Down and Return keys open no new menus, so they keep a short 100 ms pause. I also add a short wait after windowfocus. The search call has its own 3000 ms limit, so a stuck xdotool cannot hang the loop. The test should still end with the font size set to 12. If a menu never appears, it should fail clearly at that step.